When the window that owns the update flow is closed or destroyed while an update check or a runeword download is still waiting on the server, nothing pins down what happens. The pending exchange should end with the window: no reconnect, no dialog or callback into the dead window, no change to the stored runeword data, and no wait cursor left behind.

The flow is built with the state, the dialogs and an owner window, and is allocated with new and never deleted by hand, so it probably lives as a child of that window. startCheck only checks, while run() first asks for confirmation (the TextNewRunewords text) and then downloads, probably under an override cursor. If the window goes away while the server has sent only the header and holds the connection, a late finish, error or timeout could touch freed widgets, write the runeword file, or leave the cursor set. I still need to look at how the flow's teardown aborts its reply and restores the cursor. I prefer relying on ownership over hooking the window's close event, because ownership covers every way the window can be destroyed.

The test should run both paths against a loopback server that sends the header and then holds. It waits until exactly one request arrives, lets the header land, destroys the owner, and waits a little longer. The server should still count a single connection, meaning no retry. Across both runs only the one download confirmation should appear, the runeword file should be unchanged, and no override cursor should remain.